Reading the stored alert defaults is done inside the host module, where each stored flag is read back as text and turned into a byte on the spot. The only place that pins down how stored text becomes flags is the whole-DLL tests, which spell out the low byte of atoi, negative numbers, trailing junk and missing keys. That makes the rule hard to test and easy to change without noticing. The conversion and the key names should live in the core, with its own tests, while the DLL tests keep only what they alone can check: which user's file the defaults go to and come back from.

Right now GetAlertDefaultSet keeps its own table of the ten INI keys (with the stored spelling "AlertStaus") and the section name, reads each key with "ERROR" as the fallback, and writes std::atoi(text) & 0xFF straight into the bytes of the AlertProperty. Because that lives in the host, the meaning of the stored values can only be checked through the loaded DLL. The Nuntio test does exactly that: no file gives ten zero bytes, 300 reads back as 44, -1 as 255, "7abc" as 7, " 2" as 2, and a missing key as 0.

I want the key table, the section name and the text-to-flags rule in the core, next to file_io. The module then only gathers the ten strings, with an empty string as the fallback, and hands them to a core function that builds the AlertProperty. The host keeps the Windows profile calls and the choice of file. I could simply move the key table and leave atoi in the module, but then the rule would still only be testable through the DLL. Splitting at the point of "ten strings in, one struct out" lets the core test every odd input without Windows. The core tests have to cover all the cases the DLL test lists, plus the change of fallback from "ERROR" to empty: both must still give 0. The writer probably should take its keys from the same table so the two sides stay in step, and that still needs a look.

In this file the alert test shrinks to its own concern. Defaults set by the first user land in that user's ALERTPROPERTY section, Reserved1 is written as "255", and after ChangeUser to trader02 reading them back still gives the same bytes (compared over sizeof p). No trader02 file appears.

Other DLL tests lean on the same reasoning. The settings sheet tests stop editing the defaults. The cancel test now checks that no alert INI gets written at all. The limit checks that the core owns lose their pieces there, and the storage test narrows to an unreadable message file.